Getting the opening text of a large RTF document for a given number of units scans more of the byte stream than it usually needs, because the first guess at how much to read is generous. The first read should be closer to what typical documents need, so less work is wasted, and the returned text must stay the same.

OpeningPositionText picks an initial prefix size `take` of 1024 bytes plus 4 bytes per requested unit (count clamped to at least 0), capped at bytes.size(). It then runs RtfScanner::scan on that prefix and stops once the whole input has been taken or the scanned text reaches count + Margin. Since the loop already handles a short first guess by trying again, probably with a wider prefix, the starting size only affects cost, not correctness. Four bytes per unit overshoots for text that is mostly plain, so the first scan parses far more than the caller asked for.

I am lowering the per-unit factor to 2 and keeping the 1024-byte header allowance, the clamp, the cap and Margin as they are. I am not doing anything more elaborate, such as estimating density from the header, because the retry loop already covers markup-heavy input. Such input may now need an extra pass. A test should check that the output matches a full scan's prefix for both plain and markup-heavy documents, and for count values of 0 and below.